The drawing helpers for copying between surfaces and for making display-format surfaces sit in the global namespace under generic names such as copyBlit and blankDisplaySurface. Those names can clash and give no hint of which module they belong to. They should be grouped under named scopes so that call sites show where each helper comes from, and the behaviour should stay the same.

Right now CSprite::ensureBackSave calls blankDisplaySurface unqualified to make its back-save surface. clearBG and updateBG call copyBlit unqualified to put the saved background back and to capture it. Fighter does the same. The helpers are being moved into namespaces: the display-format functions into displayFormat, and copyBlit, clipLikeSdl, rowFill and the SDL-only switch into blit. Once their definitions are qualified, the global-scope names no longer exist, so every caller has to say which namespace it means. I could add using-directives in each file instead, but that would hide the origin this rename is meant to expose. Explicit qualification keeps each call site readable on its own.

In this file that means three call sites. ensureBackSave needs displayFormat::blankDisplaySurface, and clearBG and updateBG need blit::copyBlit. Their arguments and early returns stay exactly as they are. Fighter, the flipper pixel helpers in the tests and the frame-set test all move in step. Any other caller still needs a look, because a missed one will fail to compile rather than misbehave. The existing drawing tests, such as the one comparing keptInDisplayFormat against SDL_DisplayFormat, should keep passing unchanged apart from the qualified names.